The core services class has only empty stubs for starting and releasing the script engine and for compiling scripts. A game therefore never loads its compiled script code and never actually runs. The services should create the script engine at start-up, load the game's compiled script bytecode, and release the engine at shutdown, so that a game plays headlessly from its archive.

Right now GxCoreServices declares StartScriptEngine, ReleaseScriptEngine and CompileScripts as inline no-ops, and the destructor is defaulted in the header. Nothing owns a script engine, so the frame loop has no scripts to drive. I want the services object to own the engine. I'll hold it in a std::unique_ptr<GxRillEx> and forward-declare GxRillEx so the header doesn't pull in the engine headers. Because unique_ptr needs a complete type at destruction, the constructor and destructor have to move out of line into the source file, where GxRillEx is complete. StartScriptEngine will create the engine and load bincode/rillcode.rwb. ReleaseScriptEngine resets it. GetScriptEngine gives the rest of the runtime a raw, non-owning pointer. CompileScripts also gets a real definition, and per its comment it should only act when AutoCompile is set. These functions stay virtual so test doubles can still override them.

Other files need attention. The source file needs the definitions, and any subclass that relied on the inline defaults needs a check. Before StartScriptEngine runs, or after release, the pointer is null, and callers must cope with that. The demo test should run the game headless for 90 frames with --screenshot. It should then check that error.log is absent and that the PNG header reports 1024 × 768, which shows that a frame was actually presented.